When a file is previewed, the time display and snapshots are slightly off. A frame stamped at a whole second can show as the second before, because the player's position lands just under it. The time line's origin comes from the first display tick rather than from where the file first appears. A snapshot is taken at the whole second the display shows instead of the frame on screen. Times and snapshots should match the frame actually shown. Code outside the main window also needs to reach the window's file player.

Today `MainWindow` owns the file player as `m_filePlayer`, a unique pointer created in `buildPreview` alongside the disc player. It is handed by reference only to `PreviewController`, so nothing else can get at it. The controller work fixes three things. Whole seconds get a small tolerance before flooring instead of `qRound`. The start second is fixed in `filePositionReported` on the first report. A millisecond-precise time string is added for pictures. The code that takes a snapshot, and probably tests, need the same player the controller drives, to ask where it is or to seek. So I am adding a `filePlayer()` accessor on `MainWindow` that returns a reference to it. Building a second player is not an option.

The accessor dereferences the unique pointer, so it is only valid after `buildPreview` has run. Any caller reached earlier needs a look. While I'm in the file, I'm moving the `SkinButton` include into alphabetical order and rewrapping the `PreviewController` construction to the column limit, matching the formatting pass in the other files. A test should check that the accessor returns the same object the controller was given. It should also check that a position a hair below a whole second counts as that second.